When a learner has their own book selected and saves a new lesson through the lesson assistant, that lesson does not show up in the lesson list right away. The list is built from the active lessons file, which holds a copy of the chosen book, and saving does not keep that copy current. The new lesson should appear at once in the list of the stored own book, whichever language prefix the book setting carries. Saving while a different book is selected must leave the lessons file unchanged. Without this, it looks as if the lesson was never saved.

The saved book choice lives under "Allgemein"/"Buch" as a string in the form the book list writes it, such as "EN 99", "DE 99" or "EN 1". When the own book is chosen, the lessons file in BenutzerPfad ("Lektionen.ini") is a copy of it. My reading is that saving a new lesson writes it to the own book's storage but leaves that copy alone. The lesson list in LektionenBrowser reads the lessons file, so the new lesson is missing until the book is chosen again.

After the save finishes (AssiSchritt reaches 40 and the window closes), I want the lessons file to gain the new entry only when the stored book is the own one. That means working out from the "Buch" string whether it names the own book. The number decides this, not the language prefix, because both "EN 99" and "DE 99" must count and "EN 1" must not. I would rather update the copy in place at save time than reload the whole book when the browser opens. The copy is already the source the browser trusts, and reloading there would hide the bug behind extra work. After writing, IniClass needs to see the new file contents, so the cached ini probably has to be refreshed the same way the tests do with UpdateIniFile. The exact place where the save hands off to the own book still needs a look.

On edge cases, a foreign book must never be touched, or its copy would gain lessons that do not belong to it. The new lesson should take the next free slot. With one existing lesson that slot is "Lesen 2", and its name must be the one just saved.

The test covers all three stored values, starting each time from a one-lesson own book copy. For each, it checks "Lesen 2"/"Name" in the lessons file. For the own book cases it also opens the browser via MENU_OPEN and expects SHOW_LEKTIONEN with two items, the second being "• Second". That checks what the learner actually sees, not just the file. Afterwards it restores the lessons file and the previous book setting.